In the file panes, moving through the folder tree with the arrow keys only moves the tree's highlight; the file list stays on the old folder, so one has to double-click or press a further key to get there. In the icon and 列表 (list) view styles, the list that actually shows the rows does not pass keys or the right-click menu on to the pane: Return does not open a folder, Backspace does not go up, and the pane's own menu does not appear. Both should behave as in the details view. On the remote side, a folder deleted on the server should also drop out of the tree after a refresh.

The local pane's navigation test currently covers the place box offering home and "/", the tree following the folder shown, and a double click on a folder row opening it. Nothing covers what the tree does when the user walks it with the keyboard. The view styles now show the names in a QListView laid over the tree, on the same model and selection model, for large icons, small icons and the list. That overlay is a separate widget, so key presses and context-menu requests land on it and not on the pane.

The cause of the first problem is that the tree only opens a folder on an explicit activation, so a change of its current index from the arrow keys goes nowhere. I want a move of the current index by keys to open the folder it reaches, but only once the keys pause. Opening on every step would list each folder passed while an arrow is held, and on the remote side each of those is a server listing. A short single-shot delay, restarted on each move, probably fits best. I also have to keep this from looping: when the pane changes folder on its own and the tree's current index is set to follow, that must not start a fresh open.

The cause of the second problem is that the pane's key handling, Return to open and Backspace to go up, and its pmLocal menu are wired to the tree only. I would rather forward from the icon view to the pane's existing handlers than copy that logic. That means a custom context-menu policy on the icon view, with its request routed to the same place the tree's request goes, and its keys passed to the pane's handler. That keeps one place that decides what Return and Backspace do.

There are some edge cases. The tree may be hidden when the test starts, so the test turns it on through mnLocalTreeView if needed. The current folder's children may not be fetched yet, so the test expands the node and waits for rows before pressing Down. Down from m_folder should land on "sub", the first child, and the pane should then show "sub/" with inner.txt. For the remote tree, a folder that disappears from a fresh listing should be dropped from the tree rather than left there to answer 550 when chosen. That is handled alongside, in the remote code.

The list-style test finds the 列表(&L) action in the mnLocal menu and triggers it. It checks that ViewStyle is vsList and that IconView is visible. With "sub" made current, it checks that Return opens it and Backspace returns to m_folder. It then emits customContextMenuRequested on the icon view and expects the active popup to be pmLocal, closing it afterwards. I need QListView and std::find_if for that, hence the two includes.

What the tests should pin down is this. In the tree, a key move alone, with no activation, ends up in the new folder within the timeout. In the list style, Return, Backspace and the menu behave as they do in details. The remote test checks the same key walk through /a/ and /b/, Home back to /, and that after a refresh the removed "a" is gone from the tree while "b" stays.